The industrial and sawmill print-data classes each carry their own private copy of the same small helper that builds a named report query. The duplicates can drift apart, and any other printout that needs a query has to copy it yet again. There should be one shared way to build a printout query, used by all of these printouts.

Today IndustrialPrintData and SawmillPrintData each define a `makeQuery` in an anonymous namespace. Each wraps `std::make_unique<ReportQuery>` and turns the component name (such as "PRINTWZXFILE_Query") and the dataset name (such as "frxPRINTWZXFILE") into QLatin1String. The two bodies are the same. Helpers like `makeFehlerReportQuery` and `makeLogListQuery` are already called in these files without being defined there, so a query factory that lives elsewhere is an accepted pattern. I'll move this one into the ReportQuery header as an inline free function inside namespace wzx. There it sits next to the class it builds, and any print-data source that already includes that header can use it without a new translation unit. I'm naming it `makeReportQuery`, not `makeQuery`, because a short generic name at namespace scope could clash with other factories. I'll add a short comment saying which argument is which name, since the two string parameters are easy to swap.

The header needs `<memory>` for `std::unique_ptr`, and the two anonymous-namespace copies go away. Other files that kept their own copy of the helper probably exist and should be checked as well. Behaviour must not change: every query keeps its exact name pair, including the sawmill "STKKLASSE" dataset name that has no "frx" prefix. A test only needs to confirm that each constructed dataset still reports the same component and dataset names and runs the same SQL.